Reading SAN move text from PGN files is slower than it should be. To resolve a move, the reader works out which pieces of the named kind can reach the destination square and checks that the moving side's king is not left attacked. It does this with sliding-piece lookups that touch large tables, and those tables mostly fall out of the CPU cache during a long PGN reading loop. The result must stay exactly the same: the same moves resolved, the same disambiguation written, the same legality verdicts. The SAN reading and writing path should simply stop paying for those cache misses.

Today `reachingFrom` answers "which of my bishops, rooks or queens can reach `to`" with `bishopAttacks(t, to, occupied) & mine` and `rookAttacks(t, to, occupied) & mine`. That is a magic-bitboard lookup from the target square, masked by our pieces. The pin and check test in `DestinationCheck` does the same from the king. It first filters with an empty-board lookup, `bishopAttacks(t, king, 0) & diagonal`, and only then does the occupied lookup. Each call indexes into the big attack tables. In an engine search those tables stay warm. A PGN reader spends most of its time parsing text, so the lookups probably miss cache nearly every time.

The sets involved are tiny. There are at most a few bishops, rooks or queens of one colour, and in the king test a few enemy sliders. So I turn the question around. I take the sliders that lie on a bishop or rook ray of the square, using `t.bishopRays[sq]` or `t.rookRays[sq]`. For each one I check whether `t.between[sq][from]` meets the occupancy. If it does not, the slider sees the square. This reads one row of a 64×64 table, which is small enough to stay in cache. I put this in a helper, `slidersSeeing`, which returns the set of sliders that see the square. It serves both call sites: a queen is just the union of the diagonal and straight results. I assume `bishopRays`/`rookRays` exist in `Tables` as empty-board rays, and that `between` excludes both endpoints. That is what makes an occupied destination or an occupied king square not count as a blocker. I still need to check that both assumptions hold.

For the king test, the occupancy passed in is the post-move one: the mover's origin cleared, any captured piece cleared, and `to` set. An enemy slider that is captured on `to` needs a look. The enemy set is built from `b.kinds(...) & enemies` without removing `m_captured`. The old code had the same property, and I assume a captured slider on `to` is excluded elsewhere, for example by an earlier masking of `enemies`. The ray filter replaces the old empty-board prefilter, so the early-out behaviour is preserved. A slider sitting on `to` itself is never blocked by the `to` bit, because `to` is an endpoint of the line between it and the square. That matters for captures, but the enemy-mask question above covers it.

I also stop calling `tables()` inside each helper. I pass a `const Tables&` into `reachingFrom` and the `DestinationCheck` constructor. `writeSan` and `readSan` fetch it once and hand it to both. That is mostly tidiness, though it also avoids repeating whatever guard the accessor has on every call. Both call sites need updating, and nothing else should call these internal helpers. They sit in an anonymous namespace, so the compiler will flag any I miss.

I considered keeping magic lookups and only prefetching, or caching per position. Neither is simpler than walking two or three pieces. The between table is already there, so no new large data is needed.

Tests should pin down that results are identical. Cover disambiguation with two rooks on a file with and without a blocker, two knights, and queen-plus-queen from diagonal and straight directions. Reading must reject a move that exposes the king to a pinned-line bishop or rook, and accept one that moves along the pin line. A capture of the pinning slider itself must be accepted. Round-tripping a full PGN game through `readSan`/`writeSan` would give a broad regression check.